The README screenshots of the main window come out wrong when they are generated on the offscreen platform. The offscreen screen is small enough that the window opens maximized, so each picture shows a large window with the form in one corner. The pictures should instead look like a normal window that is sized to fit the form, so the README shows what users actually see.

Right now renderTheMainWindow saves frame->grab() straight to main-nodevice.png and main.png. That grabs the whole CMainFrame, and since the frame opens maximized on the offscreen screen, the image holds the form plus empty space. I can't reliably force the window size in the test. The window system may decide the maximized state, and resizing could disturb the layout under test. So I'll crop the grab instead. A small lambda grabs from the frame's origin a rectangle that is formSize().width() wide and view->y() + formSize().height() tall. The height includes whatever sits above the view, such as the menu bar, so it matches the part of a window that is fitted to the form. Both save calls go through it, which keeps the two pictures consistent. The comment above the lambda explains why the crop exists.

This depends on CMainView exposing formSize(). I should check that it returns the designed form extent and not the widget's current, stretched size. Otherwise the crop gains nothing. Separately, the Type label and the device combo in the Device group are being narrowed and widened in build(), probably so the device name reads fully in the screenshot. The test still skips when VRX4_SCREENSHOT_DIR is unset. It still verifies each save and the "Pass" result, and it still checks that onProgramExit returns 0.